Reading the route picture today means taking the runtime lock: topology snapshots, route catalogs, stats and health all read the runtime's live route fields under it. Copying a whole topology or catalog while holding that lock stalls control applies and anything else that needs it. The stats, health and topology in one monitor snapshot must also agree on generation, route count and drained routes. These readers should copy route data without holding the runtime lock, and their answers must still come from a single consistent table.

Right now runtime_stats_collect reads rt->active_generation, rt->route_count, and walks rt->routes through route_table_count_drained. health_source_collect does the same with route_table_has_drained and snapshot_present. active_topology builds the topology snapshot from those same live fields, and runtime_get_monitor_snapshot calls it while still holding runtime_lock. That lock protects these fields, so the slow allocation and copy of a whole table sit inside the critical section.

The route table is turning into a published, reference-counted RouteTableRef. That ref carries its own generation, count, drained tally, listen host and port, and rt->routes.acquire() hands a reader a retained reference to it. So I pass const RouteTableRef* active into runtime_stats_collect (and into health_source_collect). The route fields come from active, and a null active means no table has been published yet, in which case generation, route count and drained all read as zero. That null case replaces the old snapshot_present check. runtime_get_stats still takes the lock, since the other counters and the state come from rt. Under that lock no commit can land between acquiring the table and reading the state, so I acquire inside it.

I could instead re-read the live fields under the lock in every reader, but that leaves the copy under the lock. The better route is one acquire per call. In the monitor snapshot I acquire once under the lock, collect stats and health from that ref, and build the topology after unlocking from the same ref. That is why all three agree.

The apply path also needs work. It has to publish the ref with its generation and listen fields. The old route_table_count_drained and route_table_has_drained helpers may have no remaining callers, and that still needs checking.

Tests should cover:
- stats with no snapshot applied report a zero generation and zero routes.
- after an apply, the reported drained_routes matches the table.
- in a monitor snapshot, the stats and health generations equal the topology's generation when a commit races the call.